The base headers and sources aren't formatted to the project's clang-format style. Long lines run past the column limit, trailing comments and macro continuation backslashes are misaligned, and short functions are inconsistently collapsed. A format check or reformat pass produces noise. Bring these files into conformance with no behaviour change.

The base files drift from the configured style. In the Result header, the implicit `Result(T value)` constructor runs past the limit with its NOLINT comment. `Ok()` is written on one line. The backslashes in `KAVROLAB_RETURN_IF_ERROR` stop short of the longest line, the `if (auto kavrolab_status_ = ...)` line. Elsewhere, `Root`'s declaration and definition are wrapped even though they fit on one line, and `FormatArg`'s trailing comments are ragged.

I'll apply the formatter's output rather than hand-tune each spot, so a later check stays clean. The formatter's choices stand even where they look odd, like `Ok()` unfolding to three lines, or the `requires` clause merging onto the constructor line. Hand-adjusting them would only reintroduce drift. The edits are whitespace and line breaks only. The macro body, the NOLINT markers and every signature stay the same, so no test changes. The useful check is that the build still compiles and a format-check run reports nothing.